When two workstations settle documents for the same card at once, and their lines reach the card's count items in different orders, they can block each other on the count balance rows until a server ends one as a deadlock. The count postings should take a card's balances in one fixed order, whatever the order of the lines, so that concurrent settlements of one card never wait on each other forever.

Today the till settlement walks its lines in document order. Each count line of a return calls UpdateJiCiBalance right away, so count rows get written between stock postings in whatever order the lines happen to come in. Two documents for one card whose items appear in opposite orders can each hold one balance row and wait for the other's. The top-up and consumption audits have the same pattern through CountBalancePosting::apply. I want every caller to collect its CountMoves first and hand them to one applyAll on CountBalancePosting. That function stable-sorts the moves by card, then item, and applies them in that order, returning the short item names. Sorting inside the posting class, rather than asking each caller to sort, keeps the order rule in one place.

Here the counts are applied only after all stock rows, matching the order of the other postings: goods and warehouses first, then counts. The check for a missing card still throws before anything is collected, and the short-items message stays the same. A test should run two connections adding counts to one card's two items with the lines in opposite orders over many rounds, and check that neither fails and both balances reach the full total.